The layout tests carry a lot of repetition. Almost every check on a point or on where a text run was drawn is written as a pair of lines, one comparing x and one comparing y. Two very short tests also cover closely related behaviour of single-line measurement and could be read as one. This makes the file longer and harder to scan, and a failure message does not always say which run it concerns. I want the same assertions with the same expected numbers, written more compactly. Failures should name the run they are about.

The layout fixture already has a Text(run) helper. It finds the recorded text call for a run, adds the run name to the failure message when the run is missing, and otherwise returns a default. Tests such as TableWithColumnSpan, RowSpanSettlesRowHeights, TableBordersPaddingAndBackground and NestedTables look up the same run, such as Text("ab") or Text("b"), twice, once for .x and once for .y. The border test does the same with MarkupPoint values taken from canvas.lines[...].points: light[0], dark[1], inner[0] and so on each get a separate EXPECT_EQ for x and for y. None of these checks is wrong. They are just noisy, and most of them print no context on failure, so a mismatch in y for "ab" reports only the two numbers.

I'll add two small helpers. One is a fixture member, ExpectAt(run, x, y). It needs Text, which is a protected member, so it belongs on the fixture. It checks both coordinates and streams the run name into each expectation. The other is a free function, ExpectPoint(point, x, y), for raw MarkupPoint values. It needs nothing from the fixture, so it stays outside. I looked at making a single helper take either a run or a point, but the two cases really differ: one resolves a run name, the other takes a point directly. Two tiny functions are clearer.

I use a helper only where a test checks both x and y of the same thing. Where a test checks just one coordinate, I leave the single EXPECT_EQ in place rather than stretch a helper to it. That covers dark[2].x, inner[1].y, inner[2].x, Text("abcd").x, Text("a").x, Text("c").x and Text("z").x. The expected numbers must not change. For example, light becomes (1,49), (1,1), (99,1), dark[1] is (99,49), inner[0] is (7,43), canvas.lines[3].points[1] is (93,43), "ab" in the column-span table is (2,2), and "abcdefgh" is (2,17).

I'm also merging OneLineMeasuresItsExtentPlusOne and FinalLineBreakAddsAnEmptyLine. The second only measures "Hallo\n" and "Hallo<br>" and expects a height of 27, together with the comment about the empty line's font. It fits naturally after the single-line assertions. The merged test's name has to say both things. The one catch is that the first test has an ASSERT_EQ on the line count. After the merge, a failure there also skips the final-break checks. I accept that, because without one line the later numbers mean little anyway.

Edge cases are few. Text returns a default call when the run is missing, so ExpectAt on an absent run still fails cleanly with the run name instead of crashing. It calls Text twice, which logs the missing-run failure twice. That is harmless, and no worse than the current paired lines. ExpectPoint takes a reference, so any indexing into points behaves exactly as before. The ASSERT_EQ on canvas.lines.size() before indexing stays where it is.

Nothing outside the tests changes; this is purely about readability. The test file should still compile against the same headers. Each rewritten assertion should pin down the same coordinates as before, so a regression in border geometry or table cell placement still shows up, now with the run name attached where there is one.